The `tools` directory has become a catch-all. Terminal and encoding helpers, the story checker's encoding detection and diagnostics, and the plugin stage and library code all live in it, together with the command-line commands that use them. Because of this, the studio's story document code and the play server reach into `tools` just to convert between GBK and UTF-8 or to ask what encoding a file is in. That makes it hard to tell which code is shared library code and which belongs to the CLI. I want the story document code to depend on the shared pieces directly, with its behaviour unchanged.

The story document code includes `tools/check.h` and `tools/encoding.h` and calls everything through the `tools::` namespace. `InGbk` and the `KeyNames` constructor use `tools::Utf8ToGbk` and `tools::GbkToUtf8`. `ToFile` also calls `tools::GbkToUtf8`. `CheckWritable` switches on `tools::DetectEncoding` and names the `tools::FileEncoding` enumerators. The repeated-section problem formats the name with `tools::ShowGbk`. None of this has anything to do with CLI commands. The document only needs byte-level encoding conversion from one place and file-encoding detection from the checker.

The split is already settled by the surrounding work. The conversion helpers, `ShowGbk`, console, native path and named-file helpers go under `term`. `DetectEncoding`, `FileEncoding`, the diagnostics and UTF-8-to-GBK file conversion go under `story`. The plugin library and stage go under `stage`. The check command, the play transcript tool and the play server's session are being switched to the same namespaces. Here I change the two includes to `story/check.h` and `term/encoding.h` and requalify each call to match. I could keep `tools` aliases or using-declarations to make the change smaller. That would hide the dependency this work is meant to expose, so every call gets the new qualifier instead.

Nothing about the logic changes. The switch in `CheckWritable` still treats `kGbk` and `kUtf8Bom` as writable. It still marks plain `kUtf8` as `file_utf8`, and reports `kInvalid` as `file_not_gbk` with the line from `store::ProfileLineOf`. Because the switch names all four enumerators, the compiler will still warn if `story::FileEncoding` ever gains a value. I should check that the enum moved as-is under `story` rather than being re-declared with different members. I should also check that `ShowGbk` really ended up under `term` and not `story`, since the play server uses it from there.

No new behaviour needs a test. The existing story document tests should pass unchanged: a UTF-8 file comes out read-only, invalid bytes report the right line, and a repeated section names the first and second line. A full build is the real check, since any missed `tools::` reference fails to compile. I should also grep the studio and server code for leftover `tools/encoding.h` or `tools/check.h` includes.